The MiniQuorvel startup still opens a bare placeholder main window that has only an object name and a title, and two of its windows, the Nivorell editor and the fermentation-program editor, are never created at all. The real MiniQuorvel main window, with its status fields and weekly-program area, should open at startup, and both editor windows should exist alongside the others in their intended order. Until then, the application cannot actually be used.

Right now MiniQuorvelMain builds the first window as a plain QMainWindow. It sets the object name "wMiniQuorvel" and the title "MiniQuorvel" by hand, installs the Hauptfensterwache filter and shows it. Slots 6 and 7 in the creation sequence are only comments saying TwQuorvelNivorell and TwQuorvelGaerProg join there. The real TwMiniQuorvel class now has status line edits, relay checkboxes and WochPrgBereichErzeugen for the weekly-program area. On the service side, TwQuorvel gains WoPrgAnzeigen, NvAnzeigen and GaerProgAnzeigen. So the placeholders can go. I make wMiniQuorvel a std::make_unique<TwMiniQuorvel>() and keep the event filter and show() as they are. Naming and title probably belong in that class's constructor now, and I still need to check that it sets both, since other code may look the window up by its name. I drop the <QMainWindow> include from this file and include the three window headers instead.

For 6 and 7 I create both editors as unique_ptrs in the commented slots, so the creation order in the comment holds and they are destroyed when main returns, like AboutBox. They are not shown at startup. I still need to check whether other code expects to find them through P(), the way AboutBox is published; if so they need registering there too. A test should check three things: startup shows a TwMiniQuorvel, not a generic window; closing it still ends the application through the filter, since quit-on-last-window-closed is off; and both editors exist without being visible.